When the interface frame opens for the file-watch intake, its caption should say which intake is active: "JT-Alert Interface" when JT-Alert file watching is switched on, and "FLDigi Interface" otherwise. Today the caption can come from a stored frame caption that other intakes overwrite, so it may name the wrong program.

In InterfaceFrame::showFor, the UDP, MixW and Hamscope uses take a fixed caption from the captions table. The file-watch use has a null entry there, so it falls back to links_.mixwFrameCaption(), and only shows "FLDigi Interface" when that string is empty. That stored caption is shared state. The intakes change it on later switches and on incoming datagrams, and the comment below says so. It can therefore still hold something like "UDP Logging: WSJT-X" when the frame opens for file watching. I want the file-watch caption to come from the current switch instead: MenuSwitches::shared().jtAlertFileWatch() picks "JT-Alert Interface", otherwise "FLDigi Interface". I also make caption const.

The intakes still update the caption after the frame opens, so this only fixes the initial text. A test should open the frame for FileWatch with JT-Alert watching on and then off and check each caption. It should also confirm that turning FLDigi on still gives "FLDigi Interface", as the existing intake test expects.